When every processing element is full and the only occupants were placed in the current cycle, the DFS placement strategy ends the whole run with "no processing element has a free slot or a removable instance". Those instances become removable next cycle. So the run should not die. The destination should stay on the uncached element for this cycle, and its message should still be stamped and routed so that it bounces and is placed later.

Right now NewDfsPlacement::SearchSpace walks the cursor over the grid once, and if it finds no PE with space it calls SIM_CRASH. That is wrong when the full elements are only holding instances placed this cycle, because those can be evicted on the next cycle. I will have SearchSpace report failure when it has met non-empty full PEs. RequireInstruction then returns PLACEMENT_DEFERRED with its outputs cleared. The crash stays for the case where no full PE it met holds anything. On the interconnect side, RequireResident and MakeEndsResident currently return nothing, and PlaceAndStamp always goes on to Stamp. Stamp would stamp the destination as if it were resident, so they need to return false on deferral.

When the destination is deferred, I stamp both ends at the source's element, or at Location(0, 0) when there is no source. I also set the send cycle. That element's cluster hands the message to the uncached element, which bounces it back to be placed again. I prefer this to forcing an eviction now, because that would break the rule that instances placed this cycle stay put. SendMagicalMessage probably needs the same care, since handing the message to the uncached element there would bounce straight back within the cycle. Tests should check that the destination stays uncached and unplaced, that both stamps sit at the source's location, and that the strategy is asked exactly once.